The noise code does not follow the project's naming rule for constants. The file-local constants and the public class constants on PerlinNoise and FractalNoise use upper-case macro-style names, while newer code elsewhere uses the k-prefixed style. The constants should follow the project convention, and every user of them across the code base and tests should be updated to match.

Separately, noise2 and noise3 each repeat the same six-line lookup of a 2D lattice cell's four corner hashes. Those duplicate copies should be collapsed into one.

Behaviour and table contents must not change.

Right now the anonymous namespace defines PERLIN_SEED, MASK and OFFSET. The header exposes PerlinNoise::TABLE_SIZE and TABLE_ENTRIES and FractalNoise::MAX_NB_OCTAVE. These names are used in the table construction, in lattice(), in drawComponent(), and in clampOctaves(). They are also used outside this file: the table-pinning test and LCXControllerNoise::getValue both read TABLE_SIZE. Other code already uses kAnyMode-style names, so these stand out and should be renamed.

The renames I'm going with are kPerlinSeed, kMask, kOffset, kTableSize, kTableEntries and kMaxOctave. The public ones change the class interface. So the header's array declarations have to move to the new names too, including the m_weights size of kMaxOctave + 2. The test loops and the controller's seed masking need the same update. The comments that mention MAX_NB_OCTAVE should also follow, so they don't point at a name that no longer exists. Other users of these constants elsewhere in the project probably exist and still need a search before building.

Then there is the duplication. noise2 and noise3 each compute i and j from lx.b0 and lx.b1. They then compute b00, b10, b01 and b11 by adding ly.b0 or ly.b1. The two copies are identical. I could write a member helper, but a free function templated on the table type fits better. It sits next to lattice() in the anonymous namespace, takes the permutation array and two Lattice values, and returns a std::array<int, 4>. The order is (x0,y0), (x1,y0), (x0,y1), (x1,y1).

Both call sites then use a structured binding into b00, b10, b01 and b11. The rest of each function stays as it is. The order matters here: swapping b10 and b01 would compile but quietly change the noise. So I'm documenting the order in the helper's comment and keeping the binding names exactly as the old variable names.

The helper doesn't add any index hazard. b0 and b1 are masked to 0..511, and the permutation values are in 0..511. So sums like i + ly.b1 stay below 1024, which is inside the 2 * kTableSize + 2 entries. This is the same indexing as before, only in one place now.

Nothing else changes. The seed value, the offset, the truncation guard in lattice() and the clamp bounds are all the same. The existing TablesArePinned test, now using kTableSize, should still pass untouched, and that is the main check. It confirms the permutation is a bijection over 0..511 and that entries repeat from 512 onward. Pinned values of noise2 and noise3 at a few points, compared before and after, would show the corner order survived. If those checks aren't already there, I'd add them.